The preview test for names with combining marks only checks names whose blanks are spaces. A name holding a tab or a line break (CR/LF) is not covered. Such a name should print with its marks on their letters, the tab and line-break characters standing as blanks the way they do in any other name. The test should check this.

The test marksPrintWithTheirLetters pairs each name with the text expected in the output. It composes the name to NFC, except for names starting with U+2126, and compares that against the words read back from the PDF. Before comparing, it strips only the space character from the expected text. A name like "yo\u0323\u0300\tok\r\nab" would keep its tab, CR and LF in the expected string. Those characters never come back as word text, so the comparison fails even though the printing is right.

I will add that name as a row. Its listed form, "y\u1ECD ok  ab", shows the tab as one blank and CR LF as two. I will also make the stripping remove every character for which QChar::isSpace is true, so the expected text loses all three kinds of blank. The row pins down two things: a letter carrying marks left over after composing still prints with them, and line-break characters in a name do not break the drawing. The drawing code probably needs to turn those characters into blanks, which still needs a look there.